The player has no context menu for the open item. Right-clicking the picture should bring up a menu listing the current item's streams and chapters. A test script should be able to drive that menu, and the statistics output should record the menu as it was last shown, so tests can check what it offered.

PlayerContext today holds playback, seek and presentation state, but nothing describes the open item in a form a menu could list. The media thread knows the streams and chapters, and the window thread has to build the menu. So I need shared state with a clear owner. I am adding a MenuSource pointer guarded by its own SpinLock. The media thread swaps it under the lock when an item opens or closes, leaving it null while nothing is open. The window thread reads it under the same lock while it builds the menu. I prefer this to posting a message for every stream change: the menu is built only when raised, so reading the current snapshot is enough.

A menu that is cached or being built can go stale if the item changes meanwhile. A menu_drops atomic counter lets any thread invalidate the cache, and the builder can compare the count before and after to notice a race. I also want video_refs, the reference-frame count the decoder reports, starting at 0 until its first picture, so the menu can show it. Around this, the forward declaration of MenuSource is needed here. Stats gains menu_json and stats_menu_shown. MSG_COMMAND and MSG_CONTEXT_MENU need to exist, and INPUT_MENU and INPUT_DIALOG become scriptable. Tests should pin down that the statistics JSON's "menu" field is null when no menu was shown, and that the field matches the open item's streams once one is shown.